Whether a MATCH pattern takes the reverse-anchor route is decided separately and at run time wherever that route is used. The general path calls the old helper on its own. The filtered-paths helper and the destination form of grouped count each add their own slightly different pre-checks before calling it. Each call scans the conditions again. As a result, the planner's view of a query and what actually runs can drift apart. I want the planner to make this choice once, and every executor, shortcut or general, to follow it, with the same results as today.

Today `try_reverse_anchor` returns an optional list of paths. It works out for itself whether it applies: exactly one hop, `max_depth` at most 1, not backward, a destination collection. It also looks for the first condition on the destination variable that is an Eq on `_key` with a string literal. Callers add their own gates on top. `filtered_paths` wants one hop with a `dest_collection`. The Destination form of `grouped_count` wants the same plus non-empty `dest_wheres`. `general_path` calls it directly. So the eligibility rule lives in the helper and again in partial form in each caller, and it is re-evaluated on every execution.

The planner should own that decision. It already picks the shortcut, and the test file expects a `reverse_anchor(hops, conds)` in the planner that returns the index of the anchoring condition. I'll have `grouped_count` and `filtered_paths` take an `std::optional<size_t> anchor`. When it is set, they call `reverse_anchor_paths(db, starts, st.hops.front(), st.dest_wheres[*anchor])`, a function that only walks and no longer decides. `execute_match_agg_inner` passes `plan.anchor` into `grouped_count`, and `general_path` reads the same field. I could keep the optional-returning helper and have the planner call it as well. But then the planner would have to run the walk just to learn the answer, or the rule would stay duplicated. Passing an index keeps one source of truth and lets the plan say what it will do.

The risky part is the index. `*anchor` must point into the same condition list the planner looked at. I need to check that the plan is built from the `run` statement that is handed to `grouped_count`, so that `st.dest_wheres[*anchor]` is the right condition. The old `grouped_count` also required non-empty `dest_wheres`, which a present anchor implies anyway. An empty anchored result is still the complete answer and must not fall back to enumeration. The budget charge on the anchored paths stays as it is. `starts` being empty still returns nothing. Ranges starting at 0 keep their depth-0 paths first.

The header comment for the new function should say it assumes the planner's shape checks instead of describing when it gives up. The existing walk test can go through a small helper that asks the planner for the anchor and then calls the walker. It should pin down that anchored paths match enumeration followed by the `_key` filter, that missing or foreign keys give empty but present results, and that refused shapes get no anchor. Two hops, depth 2, backward, and an unlabelled hop are the refused shapes to cover.